The engine links libclamav directly, so on a machine without libclamav the engine cannot load at all, and the ClamAV bases are lost along with everything else. libclamav should be found and opened at run time instead. When it is missing or cannot be initialised, only the ClamAV databases should fail, with a problem saying libclamav could not be loaded or initialised, while the rest of the engine keeps working.

Today `Initialise` calls libclamav symbols directly. Inside a `call_once`, it uses `dladdr` on `cl_init` to find the library's own path and re-opens it with `RTLD_NOLOAD | RTLD_NODELETE` so the library stays loaded after the engine is unloaded. It then sets the message callback, runs `cl_init`, and returns a bool. Outside the once it sets the callback again, because a later copy of the engine loaded after an update points libclamav at its own callback. Every direct call like this ties the engine binary to libclamav at link time. So I route all of them through a `ClamLibrary` that is opened at run time. `Initialise` then returns a pointer to it, or null when it cannot be opened or `cl_init` failed. I call `ClamLibrary::Open()` before the once. A failed open therefore returns early without using up the once flag, so a later start can try again.

The `dladdr`/`dlopen` pinning goes away here. Whatever `Open` does must keep the handle loaded and must not close it, and it probably has to return the same object every time. Both still need a look.

Every other caller has to switch over as well. `ClamDatabases` keeps the library pointer, uses it in `Free` and `SetLimits`, and exposes it through `library()`. `ClamScan::Prepare` and `Run` go through it too, and the problem text changes. Tests should check three things. With no libclamav, `Load` reports the new problem and no engine. With libclamav present, scanning still works. Repeated initialisation returns the same library and sets the callback again each time.